The grade analysis window keeps its 满分, 及格 and 优秀 settings in a file inside the PC's local Data folder, even when the teacher is logged in against the school server. Everything else about the class lives on the server, so moving to another PC loses these settings. They should be stored where the rest of the class data is stored: in the server's Data table when on the server, in the local folder otherwise. Also, opening an exported workbook currently blocks until the desktop answers. It should start without waiting, and still tell the teacher when no spreadsheet program could open it.

Today AnalysisCommands reads and writes the settings through m_context.paths.analysisSettingsFile(className, subject), which is a plain path inside the program folder. AnalysisSettingsFile::read and write take that path and pass it to LineFile. That ties the settings to the local disk no matter which store the login uses. The context already carries dataFiles, which probably picks between the folder and the server's Data table. So I change AnalysisSettingsFile to take a DataFiles and a file name, and build the name with DataFileNames::analysisSettings(className, subject). The path helper in DataPaths then has no callers and can go. Both places in this file need the switch: reload() when a different class is shown, and saveLines(). The format itself stays three lines: 满分, 及格 and 优秀.

For the workbook, the Opener used to be a synchronous bool(path), with ExportCommands::openWithDesktop as the default. I align it with ExportCommands::Opener, which takes a path and a completion callback, so it no longer waits. When no opener is injected, the default forwards to a DesktopOpener that AnalysisCommands owns through a unique_ptr. The lambda captures the raw pointer instead of this, so the opener does not depend on which members have been initialised yet. I declare m_desktop last in the header so it is destroyed first. That way no desktop answer can come back into a half-destroyed object. The "no spreadsheet" message now goes out inside the callback, through m_context.prompter. Capturing this there is fine only because m_desktop dies before the other members.

One edge case is a missing settings file on the server. read should still fall back to the defaults of 100, 60 and 85, as it does for a missing local file. I need to confirm that LineFile::read(files, name) reports a missing entry the same way it reports a missing file. Tests that inject an Opener need the new two-argument signature.

A test should run against a real server when QS_TEST_DATABASE_URL is set and skip otherwise. It logs in, enters a few scores, opens the analysis, and changes 优秀 to 90. Then it checks three things: the server's Data table holds "100\r\n60\r\n90\r\n" under 一班语文fenxi.qs, no such file appears in the local Data folder, and no prompt was shown.